After a support report is written, the retention step lives inside the HTTP proxy server's WriteSupportReport. That step reads SupportReportsKept, prunes older reports and logs what happened. Because it sits there, no other caller that writes a report can apply the same retention, and it cannot be exercised without the proxy server. Retention should be reusable and testable on its own, and its behaviour and log messages must stay exactly as they are.

Today CBaseHttpProxyServer::WriteSupportReport calls supportreport::WriteReport and returns if the result is nonzero. On success it does the following:
- reads settings::kSupportReportsKept through CConfigFile and parses it with ParseRetention;
- if the value is not a count from 0 to 99999, logs a warning and keeps every report;
- otherwise takes the file name after the last '/' of the written path and calls PruneReports;
- writes one informational line per removed report and one warning per failure, with the 1-based controller number.

All of this goes through m_errorLog and CConfigFile, which is why it is tied to the proxy server and why this file includes CConfigFile.h.

I will move the whole block into the report module as a free function that takes the directory, the controller index, the written path and a CLog reference. The proxy method then shrinks to "write, and on zero apply retention". That drops the CConfigFile.h include here, and the module gains includes for CConfigFile, CLog and SettingsKeys. The header only needs a forward declaration of CLog.

I pass the log in rather than having the module find one, so each caller keeps its own error log and a test can hand in a capturing log. The message texts, the early return on a bad setting, and the substring after the last '/' (the whole string if there is no slash) must stay identical.

A test should check that:
- an unparsable setting gives one warning and deletes nothing;
- a valid count removes exactly the reports beyond it, with one informational line per removal;
- a removal that fails produces a warning;
- the report just written survives pruning.